A region field (for example a measure) added without a name, or whose name is cleared, has an empty name in the live slice. A layout read back gives it its caption as its name instead. So a formula like Measures['Importe'] fails live but works after reopening. Such a field should be known by its caption everywhere, consistently.

Today TtvxCommonFieldOfRegion stores whatever name it is given. The constructor copies AName, and SetName in the header assigns FName directly, so an empty name stays empty. The layout reader fills an empty "name" from the "caption". The top-N processor's SaveToXML works around this with a local NameReadBack helper. Scripts look measures up by Name(), though, so a live slice and the same slice reopened from its layout disagree.

I want the empty-name rule in the field itself rather than in each caller. The constructor and SetName fall back to the caption. SetCaption also fills FName when it is still empty, because the grid's "add a measure" path creates the field with no name or caption and sets the caption afterwards. Once the field has a name, a caption change leaves it alone. With that in place, NameReadBack can go and SaveToXML can use Name() directly. The header comment on FName should say it is empty only while the caption is empty too. The test should cover the three ways a measure ends up nameless: added without a name, its name cleared, and given a caption after creation. For each, it should check that Name() equals the caption, that a formula reading the measure by that name computes live, and that the reopened slice gives the same cells and writes the same layout.